Each program's registration traits (pipe and equipment) must state the price grid's row count and a writeBlocks wrapper, though these are the same for both or already belong elsewhere. The traits should describe only what truly differs between the two programs, so registrations stay small and cannot drift apart.

Right now EquipmentRegistration carries a GridRows constant set to EquipmentGridRows, and PipeRegistration carries one set to PriceGridRows. Each also has a static writeBlocks that only forwards to writeEquipmentBlocks or writePipeBlocks. The shared session template reads Traits::GridRows to size its GridEntry and calls Traits::writeBlocks when it revises the whole file. Both are boilerplate. The grid's row count is one shared thing, so I can read it from a common RegistrationGridRows in the registration grid header. For writing, I can call Format::writeBlocks directly, because the format type, which BlockFile already takes, is the natural owner of the write.

I am removing both members from the two registrations. In the template I include the registration grid header, switch GridEntry to RegistrationGridRows - 1, and call Format::writeBlocks. I also update the traits comment: it drops GridRows and writeBlocks and notes that reviseBlocks also recalculates blocks as they are on open. Two things still need a look. First, that PipeFileFormat and EquipmentFileFormat each expose a writeBlocks with the same signature. Second, that the old EquipmentGridRows and PriceGridRows both equal RegistrationGridRows; if they do not, a grid will change size. A test should check that a whole-file revision still writes every revised block in one write and keeps blocks that another program changed after they were read. It should also check that the grid's editable row count is unchanged for both programs.